When the data store refuses to count the diet-survey rows while a checkup is being deleted, the error box shows only the code, for example "(-1)". The reason the store gave is lost. The box should also say why the store refused, and nothing should be deleted. That way a user or support can tell a lock from a real fault.

Today the checkup-delete path asks the data store how many diet rows belong to the checkup. When that query fails, it reports "[検診削除]\n食事調査テーブルを検索できませんでした。" with the code in parentheses and nothing more. The same pattern appears in other searches: karte, examinee, member, school, checkup and the diet lookup in sheets. So the fix is probably a shared one, where the error report appends the store's own explanation, the LockedNote text, to the message and code. I would rather do that than patch each call site's message by hand, which the duplicated wording across forms suggests.

For this file, the test holds the store from reads using program.HoldFromReads and first asserts the hold took. It then clicks CheckupDeleteButton and expects exactly the Error box with the code and the locked note. Nothing may be deleted: the date list still has one entry, and CheckupTable still has one row once the hold is released.